When a spawn_server request carries a character name with a NUL byte in it, the name is probably cut short at the NUL and the server starts under the wrong character. Such a spawn should instead fail with "Failed to spawn tarnwick-server: Invalid argument (os error 22)". No server should start and nothing should be registered. The port it would have used is consumed, so the next spawn moves on to the following port.

The spawn_server command passes the character name to tarnwick-server as a program argument, and the existing spawn test checks that names get through unchanged. An argument ends at its first NUL, so a name such as "ab\0cd" would probably reach the server as "ab". An empty-looking "\0" or a name with a trailing NUL would be shortened the same way. Trimming the name or dropping everything after the NUL would quietly change which character the server runs as. It is better to refuse it the way a failed process spawn is refused, with the same "Invalid argument (os error 22)" text. I still need to check how the spawn path handles ports. I want a rejected name to use up its port like any failed start, so the sidecar's next_port keeps moving forward and a later request does not reuse a port.

The test covers a NUL in the middle, alone, and at the end. For each one it checks that the call is handled and answered, is not ok, returns the exact message, leaves the registry empty, and increases next_port by one from kFirstPort. The fake server writes "argv-" files into the test directory, and there must be none, which shows that nothing was launched. Last, a normal name "abcd" must succeed and be given the next port.